A copy created as a base actor from a source should stay a base actor. Today it can come out with the source's class type, for example when Create copies the source's fields again, and code that goes by class type then finds the wrong class. Two more needs: the fast-debug gamma mode needs to reach whichever camera is active, and the actor system's per-frame step should run its queued deletes first in every frame.

Right now CreateActor, for a CLASS_BASE actor with a source, calls CopyFrom and then forces m_ClassType back to CLASS_BASE. The real cause is that CopyFrom copies m_ClassType. Any other copy of the source's fields, such as Create copying them once more when init is set, brings the source's type back. So the fix belongs in CopyFrom: it will stop copying the class type, because a copy is of the class it was created as. That makes the override in CreateActor redundant, and I will drop it. The test should build the copy with init 0 and with init 1 and check, each time, the class type, name, copied m_ActionTime and parent. CQVUVAnimation's MSG_CREATE currently returns early whenever args is non-null. It should check for a non-null source instead, so that a new actor is still initialised by the base.

For the fast-debug gamma I need one global pointer to the active camera, g_CurrentCamera, defined beside g_ActorSystem. The Camera actor probably sets it, so that still needs a look. Actors_Reset must clear it so that a reset leaves no stale pointer behind. Last, the actor system gets a Process override that just calls RunPendingDeletes, so the queued deletes run first in each frame.